The test helper `DiffCase::run` calls `calDiffAndDownScale8x8` as a member of the kernel table, but the kernel table no longer offers the whole-frame diff in that shape. The test needs to run the frame diff through a given kernel set again, with the same observable results it had before.

Today `DiffCase::run` calls `k.calDiffAndDownScale8x8` straight off `tnr_md::Kernels`, passing the raw pointers, sizes and strides. The kernel table now exposes a `frameDiff` entry instead. That entry takes grouped frame, grid and output arguments plus a block-row range, so the old call no longer matches. I could rebuild the grid and structs inside the test, but `frameDiffWith` already does that: it builds the grid with `makeGrid`, groups the pointers, and covers rows 0 to `grid.blockRows`. It keeps the flat argument order the test already uses. The extern C entry uses it too, so the test goes through the same path as real callers.

Nothing else in this helper changes. The `L`/`S` accessors and `expectBordersUntouched` keep their meaning, and those checks should still pin down that every border element stays untouched. I still need to check that the header this test includes declares `frameDiffWith`.